A JPEG 2000 file of a few hundred bytes can announce a huge image, for example 8192 x 8192 with only one tile actually present. The loader then reserves memory for the whole picture before it decodes anything, about a quarter gigabyte in that case. Large images should be decoded only when the tiles present cover at least half of the image. Otherwise loading should fail with the usual "JPEG 2000 image decoding failed". Small images should still decode however many tiles they lack. This must hold for raw codestreams and for JP2 files alike.

LoadJPX hands the bytes to the JPEG 2000 decoder. As far as I can tell, the decoder sizes its working buffers from the SIZ marker's width, height and component count before it looks at any tile data. So a tiny codestream that declares a big canvas costs memory in proportion to the header's claims, not to the data that follows. The BMP and PNG readers have the same weakness and are getting the same kind of guard: memory should follow the data, not the header. JPEG 2000 is the one still trusting the header.

I can't refuse every large declared size, because real scans are large. I also don't want to rework the decoder library so it allocates per tile as tiles arrive, since that would be invasive. The choice I can check cheaply is to look at which tiles actually appear in the codestream before decoding. For a small image I let decoding go ahead regardless, so a 256 x 256 image with one tile of sixteen still loads. For a large image I require that the distinct tiles present cover at least half of it. Distinct matters: a tile repeated as two tile-parts must count once, so "one tile twice" fails just like "one tile". A codestream with no tile at all fails too. The cut-off should sit at a few tens of megabytes of working memory. A 2560 x 2560 RGB image with four 1280-pixel tiles has to count as large, while the small case must not. I'll need to check how the decoder's per-sample storage turns those dimensions into bytes when I place the threshold.

The refusal should come out as an EJpeg2000Error with the existing message "JPEG 2000 image decoding failed", so callers see nothing new. The check also has to run for JP2 input, where the codestream sits inside a jp2c box. I need to confirm that the tile scan sees the codestream in both paths.

For the tests I'll build codestreams by hand. Each one has a SIZ with the given size and tile grid and 8-bit components, a COD for one layer and one resolution with the reversible transform, and a QCD. After that come the listed tiles, each as one tile-part of empty packets, and then EOC. A small wrapper adds the signature, ftyp and a jp2h box with ihdr and an enumerated colr (grey for one component, sRGB otherwise), so every case also runs as JP2. The table covers every tile, half the tiles listed out of order, one tile, a tile twice and no tile for the large image, plus the two small cases. Where decoding succeeds, the test checks width and height.

Throwing the right error is not enough to show memory wasn't taken first. A second test uses an 8192 x 8192 grey image with a single 1024-pixel tile, run in a death-test child. The child caps RLIMIT_AS at the address space already in use plus 512 MB, loads the image, and exits 0 only if VmPeak from /proc/self/status grew by less than 64 MB. The cap keeps a failing run from swallowing the machine. The VmPeak comparison is what actually pins the behaviour down. That needs test::AddressSpaceInUse from the gdi tests' LittleMemory.h, which I should check exists alongside LeaveLittleAddressSpace, along with the fstream and vector includes.

Two edge cases in that test. Sanitizers reserve their own address space, so the test skips under ASan and TSan. Where /proc/self/status is missing, PeakAddressSpace returns 0, so the check passes vacuously. It is only meaningful on Linux.